When the program receives a quit signal while the "Bug Detected" box is up during a failing bridge operation on the debug panel, it should close the box and end right away. The callback that raised the box must stop talking to the bridge. The only bridge traffic after the box should be the exit sequence's own calls: a bit-mode reset and then a close. Today this is not guaranteed. Leftover work after the box could keep touching hardware that is shutting down.

The panel callback behind the SCK box drives a bridge operation. When FT_Purge is forced to fail, the operator sees a "Restore Error" box and then a "Bug Detected" box. In the existing one-click test, the operator simply dismisses the box. I am not sure what happens when a SIGTERM arrives while that modal box is showing. The signal handler probably sets a quit flag and the popup returns. After that, the callback likely carries on with its remaining retries or restore steps before the event loop sees the flag. That would put extra bridge calls ahead of the exit sequence. The handler, the modal loop and the callback's retry path still need a look so I can find where the quit condition has to be checked.

The fix belongs in two places. After a modal box returns, and in any retry loop in the bridge path, I should check whether a quit is pending and unwind straight away. I prefer this to adding a check only in the main loop, because the main loop runs too late: by then the callback has already issued its calls. The exit sequence itself should stay as it is.

The test hooks the popup. When the box titled "Bug Detected" appears, it records the traffic total and raises SIGTERM. The run must end with exit code 0 and no Close click. It then gathers every bridge op whose sequence number is above the recorded total. Those ops must be exactly FT_SetBitMode followed by FT_Close. The test also asserts that the box really appeared, so it cannot pass without ever exercising that path. The fault rule uses times = 0, which probably means it fails every time, and it is removed after the click.